Freed node records, build results and builders are kept by the library for reuse rather than returned to the heap. Under AddressSanitizer that hides real bugs: if caller code writes to a node, result or builder after freeing it, nothing is reported, because the memory still looks live. A use of any freed record should be reported the same way whether the library kept the record or gave it back, so that sanitizer builds keep catching use-after-free.

In this file, release_subtree walks a tree and passes each node record to keep_spare. That stores the record on a per-kind shelf in a thread-local spare_table of up to per_kind entries. take_spare later pops a record, and the thread cleanup frees whatever is left. While a record sits on the shelf, AddressSanitizer sees it as allocated and addressable, so a stale pointer writes into it silently. The fix is to poison each record as it goes onto a shelf and unpoison it on every way off: when it is handed out again in take_spare, and before std::free in the cleanup loop. Unpoisoning before free matters because the allocator may touch the region. I use the shared shelve and unshelve helpers from the header, which do nothing in non-sanitizer builds. The builder pool and result pool need the same treatment.

Poisoning needs a size. The shelf knows only the kind, and releases pass only void*. So keep_spare takes a size, which the KESTRANE_NODE_END macro supplies as sizeof(*record). The shelf records it in a new size field so that take_spare and cleanup can unpoison the exact span. A single size per shelf is fine because all records of a kind share one struct. The early std::free paths (table closed, shelf full) never poison, so they need no unshelve. A death test should free a node, a result and a builder, touch each one, and expect a use-after-poison or use-after-free report.